A hostile script can fetch the metatable of a host object, such as an image from quillmere.image, and replace its __gc with an endless loop. That finaliser then runs outside the script time limit and can hang the application. Such scripts should instead fail with an ordinary runtime error and leave the document intact.

Today TLuaRuntime::DefineClass builds each class metatable with __name and an index function. The runtime tests call getmetatable(t).__gc on objects, so the table also carries a collection handler, and getmetatable hands scripts the real, writable table. The sandbox already rejects setmetatable with __gc on plain tables ("gli script non possono usare __gc"), but a class metatable bypasses that check. Lua allows no hook inside a finaliser, so the time limit never fires there. The cleanest cure is to set __metatable to the class name. getmetatable then returns a string, and assigning a field on it fails with "attempt to index a string value". The same field also makes setmetatable refuse to replace the table, so I avoid patching getmetatable or wrapping __gc.

One side effect is that scripts can no longer call __gc by hand. The LuaRuntime test that checked double-freeing through manual __gc calls has to become a check that getmetatable returns "thing" and that assigning __gc fails. In the hostile-script table, I add a case that expects a Runtime error reported at line 2 of h.lua, with the document left untouched.